Only whole-column references such as B:B are cut to the rows in use before a formula goes to the engine. A bounded range that reaches far below the data, like SUM(B1:B100000), is passed through as written, and the engine reads every cell of it on each computation. Such ranges should be cut to the rows in use just as whole columns are. They should also be rewritten when the rows in use grow, so results still include values entered far down the sheet.

Today `Reader::whole_columns` looks for a colon in a reference. It acts only when both sides are bare columns (`is_column`). In that case it sets `wholeColumns_` and, when `columnRows_` is positive, writes the reference as rows 1 to `columnRows_`. Any range with row numbers is left alone. So B1:B100000 costs the engine the full span each time, even though everything below the rows in use is empty. The book already rewrites formulas flagged `wholeColumns` when the rows in use grow. If long ranges raise the same flag, they follow the growth for free and stay correct, because empty cells change no sum, count or extreme.

I'll add a small parser for one side of the range: an optional `$`, letters accepted by `is_column`, an optional `$`, then at most seven digits. It keeps the column text with its dollar sign and notes whether the row had one. A row of 0 means the side isn't a plain cell reference. The range is cut only when both sides parse, the bottom row exceeds `columnRows_`, and the top row is not below the bottom row. The first side is kept verbatim. The bottom keeps its column and row dollar, and its row becomes the larger of the top row and `columnRows_`. That way a range that starts below the rows in use (B5000:B$6000) collapses to a single row instead of turning upside down. A range that already ends at or above `columnRows_`, such as $A$1:$A$4096, stays untouched. `<algorithm>` is needed for `std::max`.

The header comment on `read_formula` and on the `wholeColumns` field should describe the wider meaning. Tests should pin the exact engine text for a multi-column range, a `$`-row bottom, and an untouched range at the limit. A book test should show that a range like B1000:B1000000 picks up values at rows 1025, 5000 and 300000, and drops one when it is cleared.